The main game scene still runs with several pieces left unconnected. The hot-spot informer is never cleared when the scene is torn down. Tutor buttons never get the game window as their target. The level's "infos" setting is ignored, so timed info windows never appear during play. Wire these up so tutorials, the hot-spot hints and scheduled info windows work in a level.

The destructor of MainGameRes_t does nothing for the hot-spot informer beyond a note that it has no emitter. Now the scene's update drives hotSpotInformer with the game particle system, so it can leave particle effects behind. On teardown I reset it against that system, but only when HasGameParticlesSystem() says one exists, so a scene that never created particles does not ask for one on its way out. AttachWindow already re-points the panes, the close-up button and the hint button at the new window. The tutor is missing from that set, so I add SetButtonsTarget(window). It runs before the early return on a null window, like its neighbours, so detaching clears the target as well.

ReadSettings reads the "infos" attribute and hands it to InfoSchedule_t::Create together with the window. Settings may be read more than once, so I delete any earlier schedule first to avoid a leak. I also add the toolspane header, because the file now needs the full pane types. A test should check that detaching and reattaching re-targets the tutor buttons. It should also check that reading settings twice leaves a single working schedule.